The URL information dialog (Form06) is laid out with hard-coded pixel positions in a fixed 420×120 window. When the page font is larger, or the system renders Japanese text wider than expected, labels and fields crowd or clip, and the address field is too narrow for real URLs. The dialog should size itself to its font and contents. It should give the address a generous field across the full width, and it should open over the page that calls it rather than at a fixed offset. The cancel button should read "キャンセル" like the other dialogs.

Today TForm06 calls setFixedSize(420, 120). Each label, line edit and button then gets an absolute setGeometry: the name label at 8,12, the name field at 104,10 and 300 wide, the address field at 8,58 and 400 wide, and the two buttons at 236 and 326 on the bottom row. None of these numbers depends on PageFont(). If the font is larger than the one the numbers were tuned for, the labels run into the fields and the buttons fall off the bottom. FormShow also places the dialog through PlaceOnPage1 with a fixed QPoint(0, 100) offset from page1_. That assumes a page geometry which no longer holds, since the pages themselves are moving to layouts and no longer have hard-coded sizes.

I'll drop every setGeometry and the fixed size and build the dialog from layouts. A grid holds the name label and the name field on one row, with the field's column stretching. The address label and the address field each span both columns on the rows below. A name is short, but an address can be long and deserves the whole width. A horizontal row with a leading stretch puts OK and Cancel at the right. A vertical layout stacks the grid over the button row. I size the fields from the font rather than in pixels. The address field gets a minimum of about 60 widths of 'x' from fontMetrics(), and the name field gets three quarters of that, so both scale with the font.

For the outer size, I could keep a fixed size computed from sizeHint once, the way page1 now does. Setting QLayout::SetFixedSize on the dialog's layout is simpler. The dialog then tracks its contents and can't be dragged larger, which matches the old non-resizable behaviour. Setting buddies on both labels costs nothing and lets a mnemonic on the label reach its field.

For placement, window_places.h presumably offers CentreOn. I'll centre over parentWidget(), falling back to page1_ when there is no parent. The dialog is opened from a page that shows the link it is asking about, so appearing over that page makes sense. Once PlaceOnPage1 is gone, page_look.h is no longer needed here. I still need to check that page1_ is a QPointer, since I call .data() on it. If it has become null and there is no parent, CentreOn receives a null widget, and I should confirm it copes with that.

I'll rename the cancel button's text from full-width "Ｃａｎｃｅｌ" to "キャンセル". The object names Button1, Button2, Edit1, Edit2, Label1 and Label2 stay the same, so anything that finds the controls by name keeps working. The autoDefault and default suppression stays as it is, and so do the input-method settings on the address field.

A test should show the dialog and check that edit2_ is at least 60 'x'-advances wide and sits below the name row, spanning it. It should also check that the dialog cannot be resized and that its size follows the font. A test with a larger font should confirm that no child widget falls outside the dialog. Finally, it should check that the dialog's centre lies over its parent's centre after FormShow, and that the two text fields still start empty.